A batch consultation that writes to engine output tables stores every record on its own, so a long batch waits for the disk at every case and runs slowly. Spool replay already stores records in groups, but only for itself. Batch output should be stored in groups as well. A group should stay open for at most a short time, so that a killed process loses only its last moment of records. Ending a consultation by abort or failure must still store the open group. Ctrl+C or SIGTERM during a batch should stop it after the current case and keep its outputs.

The spool replay in this file has a private AppendGroups class. It opens a group with BeginAppending for each alias and ends it with EndAppending when the alias changes or when a group reaches kRecordsPerGroup, which is 1000. If a group cannot start, the records are stored one by one. A failing EndAppending becomes the reason "the records for <alias> were not stored", followed by LastFailure when that is not empty. The destructor ends any open group and drops the reason. Consultation output goes through COutDatabaseBDE::WriteRecord, which opens the table in Append mode for each record with no grouping at all. That per-record wait on the disk is the cost I want to remove.

Rather than build a second grouping class, I'll move this one into a shared CAppendGroups in tables/append_groups.h. Its limits will have two parts: a record count and a maximum age. A consultation writes at an uneven rate, so a count alone could leave a group open for a long time and put more records at risk. For consultations I'll use 100000 records and 500 ms. For spool replay I'll keep 1000 records and give it an hour, which in practice keeps the replay behaving as it does now. I'll keep the enter/end rules, the one-by-one fallback and the reason text, so replay errors don't change.

Other files need to change too. CTableEnvironment gets an unowned appendGroups pointer, and WriteRecord calls Enter before it opens the table. In the consultation driver, a scoped holder sets that pointer during Consult and clears it afterwards. An explicit End there reports its failure as a fault and makes the result 2. For the signals, a batch's progress callback will enable a stop-after-case mode. The first SIGINT or SIGTERM then only sets the flag, a second one ends the program, and the batch aborts once its case is done. Tests should check that replay still groups records per alias and reports the same failure text, that a group is committed once it reaches its age or count limit, and that an aborted consultation still stores its open group.